When a formatted file has a section as the first thing inside an #else branch, the formatter puts a blank line between the #else and that section. The section should sit directly under the #else, with no blank line, so that the preprocessor branches read cleanly.

For each item that names a section, the loop walks back from i through earlier items that LeadsIntoSection accepts and that are not already marked blankLine. It then puts a blank line on the lead item whenever lead is greater than 0. LeadsIntoSection returns false for #else and #endif directives, so the walk stops just after an #else. The stop point itself is correct. The problem is that the blank line is still forced at that position, so the section ends up separated from the #else that opens it.

I will keep LeadsIntoSection as it is, because its job is deciding whether an item belongs with the section that follows. Whether a blank line goes in is a separate question. At the insertion point I will check whether items_[lead - 1] is a kElseLine directive, and skip the blank line if it is. The #endif case is different: a section after #endif is not inside the branch, so it should keep its blank line. I will also reword the comment on LeadsIntoSection so it describes what the function actually returns. A test should cover a section right after #else with no blank line, a section after #endif that keeps one, and a leading comment between #else and the section, where lead stops on the comment and again no blank line should appear.